When someone shares a folder whose name contains bytes that are not valid UTF-8 (for example "caf\xE9"), the app accepts it. But the saved state can only hold valid text, so it keeps a different path that does not exist. Such folders should be refused with a clear message instead of being shared wrongly. This applies to the chooser and to drag-and-drop.

Today AddFolder passes the chosen path straight to state_->ShareFolder. Both drop handlers, VideoFoldersList::OnFilesDropped and CalvoroForm::OnLibraryDrop, pass each path to ShareExistingFolder. Neither checks whether state.xml can hold the name. The store turns invalid bytes into other text, so what gets saved names a path that does not exist. My fix is to compare statetext::Stored(path) with the path itself and refuse the share when the two differ. The error message stays as it is: "The folder … could not be shared." for the chooser, and the "These could not be shared:" list for drops. I check before calling into State, so nothing partial is written.

The two drop loops are copies of each other. Rather than add the check twice, I'll pull them into one free function, ShareDroppedFolders, declared in the header. It returns the refusal text, or an empty string when every path was shared. The test makes a folder with a non-UTF-8 name and returns it from a stubbed chooser. It expects the modal showing the exact message and no shared paths afterwards.